Several platform end-to-end test fixtures (popups, context menus, downloads, navigation) each copy the same setup: they open the platform main window before every test, assert it opened, and keep a pointer to it. The duplication should go, so that all these fixtures share one definition of "main window open before each test."

Right now PopupTest derives from PlatformTest and overrides SetUp. The override calls PlatformTest::SetUp, returns early on a fatal failure, calls open_main, stores the result in main_ and asserts it is non-null. It also declares its own main_ member. ContextMenuTest, DownloadTest and NavigationTest repeat that same block word for word. I am moving it into a shared MainWindowTest base next to PlatformTest. Each fixture then derives from that base and drops its own copy of that block and its own main_.

PopupTest keeps its prepare override, which sets the zoom to 1.25. It also keeps its popup helper, which still reads the inherited main_. NavigationTest still needs extra work after the window opens, so it keeps a SetUp that calls MainWindowTest::SetUp first and then returns early on a fatal failure before using main_. I could have added a flag to PlatformTest to open the window, but a separate subclass is simpler. It also leaves fixtures that do not want a main window untouched. No new tests are needed. The existing suites should pass unchanged, which shows the base behaves exactly like the old copies.